The virtual printer server's tests only check what comes back on a connection. They never check how the connection ends. A client that sends a query and then half-closes its sending side, as nc -N does, should get its full answer and then a clean end of stream. A connection that goes idle past the timeout should be closed, and so should one beyond the connection cap. In both of those cases the printer log should say why. Without tests for these endings, a server that hangs or drops answers after a half-close could go unnoticed.

The server tests today have a Client helper with close, send, read_exactly and read_some. One test, ConnectionsBeyondTheCapAreClosed, checks that a later client still gets answered after an earlier one is closed. Nothing checks that the client actually sees end of stream, and nothing checks what the printer logs when the server ends a connection. The Client can't half-close either, so the nc -N pattern can't be exercised. I'll give Client a small method that calls shutdown with SHUT_WR on its socket.

Three endings have the same shape. A request may be sent, then the send side is shut down. An exact answer is read. Then read_some must return nullopt, which means end of stream. Last comes a check on the log. That suggests a value-parameterized suite instead of three copied tests. Each case holds a name, the VirtualServerOptions, the request, the expected answer and a fragment of the last log line, where an empty fragment means the log must be empty. PrintTo and the name generator make failures readable.

The cases are these. A half-close after "~!I\r\n~!T\r\n" should return "437, 001\r" followed by "QUILLKIT VP-203\r", then end, with nothing logged, since the client chose to end. An idle connection with idle_timeout of 200 ms, sending nothing, should end with a log mentioning "nothing received for 200 ms". With max_connections set to 0 the very first client is over the limit, so it should be closed, with "connection refused and closed" in the log. When the request is empty I skip both the send and the shutdown, so the server has to end those connections itself. The exact log wording and the option field names need checking against the server code. If the server doesn't yet end half-closed connections after answering, or doesn't log these reasons, this suite will show it.